When the takes dialog reports a problem, such as a file that cannot be added, the message only appears in a label, so a screen reader user does not hear it unless they move focus there. The message should be spoken at once, wherever the focus is.

Today TakesDialog::tell only sets the text of the message_ label. The label has an accessible name, "Meldung", but nothing announces a change to its text. A screen reader reads it only when the user navigates to it, and an error about a rejected take goes unheard. Instead of relying on the label, I give the dialog a SpokenNotice child, held in notice_ and declared in the header. In tell I ask it to announce the text whenever the text is not empty. The label still shows the text as before. Clearing the message announces nothing, because an empty announcement would be noise. I also drop the label's accessible name, since the notice now carries the spoken part.

The test on addTakes should pin this down. It spies on the notice's announced signal, found with findChild, around the failing addTakes call. It then checks that exactly one announcement fires and that its text equals message(). That makes sure the error is spoken once, with the same wording the label shows.